The double fast path loads its registers in two loops at run time: one over the input variables, then a second that copies the program's constants. We want every register value that is known at entry to be read by a single loop. That keeps the hot entry code simpler and uniform.

Right now DoubleProgram keeps Constants as raw doubles. RunDoubleProgram reads Inputs into reg, checks that the values are plain, and then copies Constants into the registers that follow. If Constants instead holds Variant values, Inputs can simply point at them after the variables, and the second copy goes away. For that, the Variant built from a double has to pass the same plain check the variables pass, and that needs a look. The cost is that Inputs now points into Constants. The vector must never grow once those pointers exist, and copying the program would leave the pointers aimed at the old storage.

So the Builder should allocate the program through a shared_ptr from the start and return that same object, not move it. Registers gathers the constants first, then appends pointers to them, and records variables_ so that ConstantRegister becomes a lookup. Constants still match by their bits, so 0 and -0 stay distinct. A test should cover several repeated constants, pi and the degree constant, and -0, and check the results.